The printed-text layout for the Output Log and the grid's output tab hands back only the lines of each sheet. It does not say which font, at which size, those lines were fitted to, or how wide the printable area was. Anyone checking or reusing the layout, such as a test that each printed line really fits across the sheet or a preview, has to rebuild those values separately and hope they match. The laid-out sheets should carry the printing font and the printable width they were made for, including when there is nothing to print.

At present PrintedSheets is just an alias for a list of string lists, one per sheet. FillSheets appends a fresh list for every page and moves to a new one when a page outgrows `sheet.lines`. DrawSheets takes its font from the Sheet it is passed. Draw returns true at once on an empty list. OutputSheets returns `{}` when PrintOutputPages yields no pages. Once the layout is returned, the font size chosen to fit the sheet and the sheet's width are gone, so a caller cannot check how the lines measure against the sheet without redoing that work.

I am turning PrintedSheets into a struct in the header with a QFont, a `width` in the printer's pixels and the `sheets` list. I could return a pair, or have callers keep the Sheet beside the result. But the values belong to the result itself, and a struct lets every path that produces sheets fill them in the same way. In FillSheets I build `printed{sheet.font, sheet.width, {}}` and bind a reference to `printed.sheets`, so the page-filling loop stays as it is. The empty case in OutputSheets must also return `{sheet.font, sheet.width, {}}` rather than a bare `{}`. Otherwise the font and width would be default values exactly when there is nothing to print. FlowingSheets probably goes through FillSheets, but I need to confirm that it does not build its own result.

DrawSheets and Draw rename their parameter to `printed` and read `printed.sheets`. Draw's early return on an empty list behaves as before. DrawSheets still sets the painter's font from `sheet.font`, which is the same value the struct now holds, so drawing itself does not change. Any other code that treated PrintedSheets as a list, such as tests or the print actions, needs a look so it uses `.sheets`. The header also needs to include QFont.

Tests should check that the returned font and width equal those of the Sheet used, for paged output, flowing output and empty text alike. The empty case should give no sheets while still carrying the font and width. With those values in hand, a test can also measure each printed line with the returned font and check that it fits within `width`. That matters now that continuation lines break before words rather than mid-word.